The editor page test files each carry their own copy of the same fixture: building the content component and its probe after the base setup, tearing them down in order and pumping the message loop, plus small click, choose and select helpers. The copies have already drifted; one `choose` checks that the item exists and another does not. Each file should use one shared page fixture and one set of helpers so they behave the same everywhere. Spot checks that add little should be trimmed so the suites stay quick to read.

Right now the edited-mapping transfer test derives from `TrvPlusFixture` and repeats what the editor page test also does. In `SetUp` it returns early if the base skipped; otherwise it makes a `ContentComponent` and wraps it in a `ContentComponentProbe`. `TearDown` resets the probe before the page and then runs the dispatch loop for 5 ms. `select(cid)` asserts that the probe has a button bound to that control and clicks it. The local `click` triggers the button and runs the loop for 20 ms. The local `choose` asserts that the item id exists before selecting it synchronously. The editor page file has nearly the same code, but its `choose` skips the existence check. That drift is why I want one definition.

I'll move this into a shared `PageFixture`, with the helpers, in an `editor_page_test` namespace. It probably belongs beside the probe, since both files already include `ContentComponentProbe.h`. Each file then pulls the namespace in and derives from `PageFixture`. A common base is better than a macro or a copy-paste template. Tests keep using `page`, `probe` and `select` as members, and the skip handling lives in one place. The direct include of `TrvPlusFixture.h` can go, but `TrvPlusCleanup` is still registered as a global environment here, so the shared header has to keep bringing it in. I still need to check that. For the shared `choose` I'd keep the `ASSERT_GE` on `indexOfItemId`. It is the stricter behaviour and catches a missing item instead of silently selecting nothing. Because it asserts, it must stay a void function.

Edge cases to keep: teardown order has to stay probe first, then page, then a short loop run, so no pending async click reaches a destroyed component. The early return on `IsSkipped()` must run before anything is built. The `send()` helper and the `start` frame stay in this fixture because they are specific to the transfer tests.

In the two usrdef tests, the "everything else keeps its factory" section currently checks rows 1, 70, 71 and 90. I'll keep rows 1 and 70 as the spot checks and drop 71 and 90. This matches the trimming done in the other test files, though I should confirm factory values for those later rows are pinned somewhere else. After the move, the tests should still prove what they are named for: the messages and keys chosen in the boxes are what the emulated Trevan M receives, and untouched rows keep their factory bytes. Both files should build and pass against the shared fixture with no behaviour change.